An account register can only be reached from the accounts list, and it always opens on the newest entry. The accounts pages have no way into the entry search, and when the search turns up an entry there is no way to land on it in its account. The register page and the accounts list should both offer the search. A register opened from a search result should open on the found entry rather than the newest one. If the user switches to another account from that register, it should go back to the usual newest-entry opening.

Right now `openingRow()` in MoneyShowPage returns nothing for an empty register and otherwise returns `newestIndex()`. A page is built from just a frame and an account name, and the search page probably creates it through navigation. Passing an entry id through the constructor would mean changing every place that builds the page. I'll use the same approach as the static `setBackgroundRows`. A static `openNextOnEntry(id)` stores a pending id in file scope. The constructor takes it into `m_openOn` with `std::exchange`, which also clears it, so only the next register built uses it. In `openingRow()`, when `m_openOn` is set and `rowOfId` finds the entry, that row is returned. Otherwise, for example if the entry is gone or the order moved it out of the loaded rows, it falls back to the newest row. `chooseAccount` resets `m_openOn`, because the id belongs to the account it was found in. The header gets the declaration and the optional member.

For the search entry point, both this page's left menu (before `finishLeftPanel()`) and AccountsPage's record menu call a shared `addSearchLink` from the search module, which still needs to exist there. A test should cover three things. After `openNextOnEntry`, the next register opens on that entry's row. A second register opens on the newest row again. Switching accounts drops the target. It should also check that an unknown id falls back to the newest row.